The exercise rows in the load-step windows don't lay out cleanly. The bold summary figures at the right of a row, such as a row's and its week's value ("220 (1102)"), are cut off in their labels. A weight with a decimal ("102,5") doesn't fit its editor, and the SG and ANZ editors of a step overlap by a pixel. Fields that a particular row type adds after the common row setup may also stay hidden. Rows should show every field, keep each step's editors side by side, and show the summary figures whole.

Today the common row constructor of TLaststufenZeile builds its panel and calls Panel->show() at the end. A row type such as the training-unit entry then adds its own widgets to that panel, for example its exercise editor and the first step from Stufe_Einfuegen. In Qt, a child created under a parent that is already visible is not shown automatically, so those late widgets can stay hidden. I don't want every row type to remember to show each child. I'll drop the show from the constructor and have ZeilenStapeln show each panel as it places it. By then the row is fully built, and the panel becomes visible together with all its children. Any other place that builds a row without stacking it still needs a look.

The summary labels are 60 pixels wide at x 750 and 820. That is too narrow for a figure like "220 (1102)" in bold. I'll put the two columns in named constants, left edge 742 and width 68, so the second column follows directly at 810 and the header knows the layout. Even so, a long figure can outgrow a fixed width in some fonts. So I'll add a static helper that sets the text and steps the bold font down one point at a time until the text fits the label's contents width less two pixels. It never goes below 6 points. It starts each time from the parent widget's font rather than the label's current one, so a short text shown after a long one grows back to full size. The row types' Sichern methods must call this helper instead of setText.

One edge case is a font sized in pixels. Its pointSize() is -1, the loop condition is false at once, and the text is set unshrunk. That is acceptable, because it never loops forever or makes the text unreadable. The fit is measured against contentsRect, which is valid because kennwertLabels sets the geometry before any text arrives.

For the step editors, I'll widen the weight editor from 45 to 50 so a decimal weight shows whole. There is still room before the next step, which begins 62 pixels on. SG and ANZ go from 23 to 22 wide so that SG, ANZ and the 16-wide UG sit side by side within the step's 62 pixels instead of overlapping by a pixel. I'd rather trim these two by a pixel than shift the step pitch, since the summary columns now sit right after the tenth step.

A test should check the following. After stacking, a row's panel and the widgets its type adds are visible. A long summary text fits its label's contents width, or the font has stopped at 6 points. A later short text gets the full bold size back. The weight, SG, ANZ and UG editors of a step do not overlap.